The window's test for re-reading the loaded BIN after a save covers saving over the file by its own path and through a symbolic link, but not saving to a hard link of it. On systems with hard links, that save replaces only the other name: the loaded file keeps its old bytes. The window should then leave the loaded file alone, not read it again, and keep the document it just saved, so that a later save over the loaded file writes exactly the same bytes. Without a test, a regression here would pass unnoticed.

Today the test takes a single boolean, throughLink, with two rows: save by the BIN's own path, and on non-Windows save through a symlink to it. In both cases the file under the loaded name ends up holding the new bytes. So the test reads the saved bytes from the loaded path, and it checks that rvkdFile's fileTotalLength matches that size, which shows the file was read again. The controller-level test is getting a hard-link row where reload is false, since the reload is judged after the write by the file itself and not by the path text. The window-level test has no such case, and I want one that shows the whole window behaving correctly.

A third value doesn't fit a boolean, so I'll make the column a string naming the way of saving: "path", "link" and, off Windows, "hard". Two local booleans, throughLink and hardLink, come from it. The file stem becomes "window_" followed by the way, which gives each row its own names. The hard link is made with ::link from the loaded file to "hard_link_to_" plus the stem. That name doesn't start with the stem, so the existing check that only the stem's .bin matches the stem pattern still holds. I could write a separate test function instead, but it would repeat all the fixture setup and the second-save check, so one more row is better.

The checks have to change where they assume the loaded path holds the save. The saved bytes should be read from target rather than file. In the path row target is the file, and in the symlink row reading through the link gives the same bytes, so those rows see no difference. Before the save I record the loaded file's bytes. Then, for the hard link, the loaded file must still be byte for byte what it was. fileTotalLength must still equal before, which is probably the length recorded from the load. That shows nothing was read again. For the other rows I keep the old claim that the loaded path now holds the saved bytes.

The case needs one more step: the document shown must really be the one saved, not a reload of the old file. So in the hard-link row I save again over the loaded file itself, by calling on_actionExport_All_triggered with a scripted file answer. I check the success message text with the file's path, and check that the loaded file's digest now equals the saved one. kit_name stays "Saved" and waveLoadKitAttrList still has four entries. This save replaces the loaded file, so it should be read again. After the branch, one shared check holds for every row: fileTotalLength equals the current size of the loaded file.

The existing last part, a save to a new "_again" file whose digest must equal saved, runs for all rows. For the hard-link row it now comes after the extra save, which should not change the document, so the same digest still applies. The hard link file is an extra name the other rows don't create, so I remove it at the end, along with the "_again" file, before the converter hook is put back.

The test should pin down these points: a save to a hard link leaves the loaded file's bytes and its recorded length as they were. The editor keeps its saved document and stays clean. Saving over the loaded file afterwards writes bytes identical to the first save and reads the file again. The path and symlink rows keep their behaviour unchanged. Whether the window gets this right depends on the save controller's identity check after the write, which still needs a look.